Each line the game file content holds is a node, and nodes are numerous, so their size adds up. The node's reference to where its bytes live is 64 bits, partly because the block store for edited and appended lines hands out 64-bit places. I want that store to hand out places that fit 32 bits, so the node can shrink, while still holding far more text than any game file needs. Text already stored must stay where it is as more is added. Lines longer than a block must still be held in one piece.

Today the content keeps a line's location as a 64-bit `where`, with `kInExtra` in the top bit marking a place in `extra_`, and `AppendLine` returns a `uint64_t` from `extra_.Append`. The node is being cut down to a 32-bit `where` and a 32-bit `bits` field. Base offsets fit 32 bits once files of 4 GiB or more are refused, but places in the extra store need their own answer. A plain byte offset in 32 bits reaches only 4 GiB. If every piece starts on an 8-byte boundary and the place counts in units of 8, the same 32 bits reach 32 GiB. The cost is at most 7 bytes of padding per piece.

I am writing a new store alongside `ByteBlocks` rather than growing one contiguous buffer. Growing a single buffer would move bytes that callers may still point into, through `At` or `MutableBytes`. The new store keeps one address space made of 1 MiB blocks and records a pointer per block in `slots_`, so `At` only has to divide by the block size. When a piece does not fit in the space left, I allocate a fresh run of blocks and start the piece at the beginning of that run. The tail of the old block goes unused, and no piece ever straddles two allocations. A piece longer than a block gets one allocation spanning enough blocks, with a slot for each, so its bytes stay contiguous. The block size is a multiple of 8, so places stay aligned. Past `kMaxBlocks`, the count that 32-bit places can address, `Append` throws `std::bad_alloc`. The very first append must allocate even for empty input, which the `slots_.empty()` check covers, and `memcpy` is skipped for empty input.

Tests should check that places round-trip their bytes, including a piece that would cross a block end and so moves to a new block. They should check a piece larger than 1 MiB, and that places are distinct and stable after later appends. On the caller's side, `extra_` changes type, `AppendLine` returns `uint32_t`, and `Bytes` calls `extra_.At(node.where)`.